The Flite and Festival synthesizers each repeat the same word-timing cleanup: force engine word times to increase, then fall back to evenly spread timings when the engine's word count doesn't match the text. Two copies can drift apart. Both engines should follow one shared rule.

Today both synthesizers do the same two steps by hand. They call makeWordTimesIncreasing on the engine's word times, clamped to the run's duration from samplesToMs. Then, if run.words.size() differs from base::wordSpans(text).size(), they throw those times away and use spreadOverWords instead. In Flite the increasing step sits inside the block that builds the times, before the utterance is freed. In Festival it follows mouthCues. Each file pulls in increasing_word_times.h, and Flite also pulls in text_runs.h, only for this. That duplication is the problem: a tweak to the rule in one engine would silently diverge from the other.

I'll put one helper next to spreadOverWords, since it already owns the fallback and includes text_runs.h. It takes the text, the engine times by value and the duration. It checks the count first and only makes the times increasing when they are kept, so no work is done on times that get discarded. What reaches the caller should match the old sequence, since the increasing step probably doesn't change the count. Callers move their vector in. That way Flite needs <utility>, and both can drop the now-unused includes. The helper needs a declaration in word_spread.h. Tests should pin down three cases. A count mismatch gives exactly the spread timings. A matching count gives increasing times within the duration. Empty text with no engine words returns empty.